The benchmark suite has no measure of how long a full database build takes on a world-size scenery set. That is the tool's slowest and most visible operation, so regressions in it currently go unnoticed. I want a benchmark that runs the complete build end to end, the way scopewatch-build-db does after setup. It should report the build time next to the time it takes just to read the same scenery bytes with a warm page cache, so the result can be judged against disk-bound speed. The build's timing must not be skewed by anything the repaint benchmarks need.

Today the benchmark binary has three kinds of measurement: walking BGL files, reading the airport database, and repainting the large airport. Its main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication before benchmark::Initialize, so every benchmark runs inside a live GUI application. Nothing measures the database build itself. It is easy to make that build slower without anyone noticing, because the only feedback is a user sitting in front of it.

I want a benchmark that runs the whole build as the command-line tool does: discovery, every scenery file stepped through, then Finish writing the database and the settings. The scenery comes from benchmarks::WorldScenery, which I keep in a function-local static so it is generated once and shared. Each iteration makes a fresh ProgramState pointing at the scenery's work folder and sim folder. It writes a settings file first, because the build probably expects one to exist, and builds a FileSystem with a single fixed C drive mapped to "/". It then drives DatabaseBuild through Discover, Step until it returns false, and Finish. The build asks the user questions, so I need a MessageBoxes subclass that answers OK to everything without showing anything. If Finish is not ok, or the airport count in settings differs from what the scenery contains, I throw, so a broken build cannot pass for a fast one.

An absolute time alone means little across machines, so I also time benchmarks::ReadEveryByte over the scenery files. I take the best of three runs, which also warms the page cache, and report read_s, build_s and their ratio, with airports and scenery_MB for context. The build uses manual time with a fixed five iterations. I time it with steady_clock around the call so that library overhead between iterations stays out, and I average build seconds over state.iterations(). I considered letting Google Benchmark time it automatically, but then the read baseline and the build would be measured differently. Fixed iterations keep a run of a world-size build bounded.

The awkward part is the GUI. On this machine, floating-point code on the main thread runs several times slower once Qt's GUI start-up has happened, apparently because the upper halves of the vector registers stay in use. The real build tool runs without a GUI, so timing the build under a live QGuiApplication would give misleading numbers. I therefore stop constructing the application in main. Instead, the repaint benchmark calls a helper that builds a static QGuiApplication from static argc and argv on first use. Benchmarks run in registration order, and the build benchmark is registered before the repaint one, so the build is timed first without the GUI. The offscreen platform variable is still set in main before anything starts. The argv storage has to be static because QGuiApplication keeps references to argc and argv for its whole lifetime.

Edge cases: if someone filters to run only the repaint benchmark, the lazy start still works. If BGL walking or database reading touched Qt GUI types they would now run without an application. They probably do not need one, but that is worth checking. The WorldScenery helper and ReadEveryByte belong in the benchmark sources, and the build needs linking against the builder, platform and startup code.

For verification, the throw on a failed build is itself the guard. Beyond that, I check that the ratio is reported and stable across runs, and that the repaint timings are unchanged by the lazy start.